Copying a selection from the differences dialog can repeat rows. When a selection holds a range that lies entirely inside an earlier, larger one, rows from later ranges come out twice. The copied text should list each selected row exactly once, in order, however the ranges overlap or nest.

DifferenceListModel::selected_text gathers the selection's ranges, clamps each bottom to the last row, and sorts them. It then raises each range's top past the bottom of the range just before it. That only works when ranges chain one after another. Take [0,10], [2,5], [7,8], [9,12]. The second range is emptied, since its top becomes 11. But the third range is compared only with the second's bottom of 5, so it keeps [7,8], and rows 7 and 8 are written again. The fourth then starts at 9, repeating rows 9 and 10.

The cause is that the code compares each range only with its immediate predecessor. I will instead carry a running "next" row: the first row that no earlier range has taken. Each top is raised to it, and "next" grows to the largest bottom plus one seen so far. A range inside an earlier one still becomes empty, with top above bottom, and the later writing should simply skip it. I still need to check that the room computation and the writer handle such empty ranges. In the dialog test I will build nested and overlapping ranges directly, plus a disjoint pair near row 198. The copied text should be rows 0 through 12 and then rows 198 onward, each exactly once.